Importing a saved plan file (File > Import) into an open workspace does not behave well with undo. After an import, the user cannot get back to the plan they had before with a single Undo. The whole import should count as one undo step, and undoing it should restore the workspace exactly as it was, including the zone records that the import replaced.

Today an import replaces the zone data in place. From the user's side, undo after import either does not see the import as one coherent action or does not bring back the earlier state. The undo history probably records the import as several small edits, or it records none at all because the data is reloaded around the undo machinery. I want the import wrapped so that everything it changes lands in one history entry, and undoing that entry rolls back to the exact earlier snapshot. Making each low-level change undoable on its own would be the wrong fix, because the user sees one action and expects one undo.

The test should save a one-record plan, then add a second record and commit, so the history has a clear baseline. It then imports the file, declining the save prompt. It checks that there is one record and that the step count rose by exactly one. After one undo, it checks that the state matches the snapshot taken before the import and that two records are back. The import path and the undo history code still need a look for the grouping and the restore.